Figure pictures are sized using a fixed 10 × 20 pixel cell, so on terminals whose cells are a different size the pictures come out too big or too small. The cell size should come from the terminal itself, and fall back to 10 × 20 only when nothing believable is known.

Today figureRegion takes a CellPixels, and that struct defaults to 10 wide by 20 high. Nothing works out the real cell size, so every picture is scaled as if the cells were 10 × 20. There are two sources for the real size. TIOCGWINSZ gives the window's pixel size alongside its columns and rows, and dividing one by the other gives the cell. Failing that, the terminal can answer ESC [ 16 t with its cell size. I want one pure function that takes both sources as plain integers and picks between them. Keeping the ioctl and the escape-sequence reply outside it keeps it testable without a terminal.

The window division comes first and the report second. Either source can carry junk. Zero pixels, or zero columns and rows, means the value is unknown, and I guard against dividing by zero. Some terminals set the pixel size equal to the cell count, which gives one pixel per cell. So I only accept a side between 2 and 1000, and if neither source passes I return the default CellPixels. Tests should cover each of these cases: a good window with a different report, zero pixels, one pixel per cell, everything zero, and a report of 5000. The header needs the declaration. The callers that query the terminal still need a look to pass the real values in.